When the chart hands each axis's properties to its scale widget, it copies them one at a time. The result depends on the order of the calls, needs a second range fix-up, and silently misses any property that is added later and not copied by hand. The scale should receive an axis's whole configuration in one step, with the same limits its individual setters apply, and the labels should still be drawn in the axis colour.

Today TRChart::CopySettingsToAxis calls about twenty setters in a row on the scale, from SetScaleType through SetUserTickText, and then builds a font whose colour is ColorScale. Because the scale applies its own empty-range rule while RangeLow and RangeHigh arrive separately, it then re-sets RangeLow if the scale moved it. Logarithmic arrives after the range, so whether it sticks probably depends on which values were already in place. TScaleProps and TScale now both keep their fields in one settings_ struct. So I can read p->Settings(), set Font.Color to ColorScale, and pass the struct to the scale in a single SetSettings call. That is simpler than reordering the individual setters, and a new field travels without anyone touching this function. DateFormat and the background colour are not part of the struct, so they are still set separately.

SetSettings has to keep the setters' limits, and the test should pin that down. DecPlaces of 40 becomes 12, MinTicks of 0 becomes 2, and an empty range of 7..7 becomes 7..8. A logarithmic scale with RangeLow 0 stays logarithmic when made in code but drops to linear when loaded. A struct with nothing out of range should come back unchanged.